Deleting a track currently leaves its clips behind in the document as hidden clips. They still count as audio buffers in use, so a later opening decodes their audio, and they end up saved in the project file. A deleted track should take its clips with it, in a single undoable step. Undo should bring the track back with all of its clips. Older project files that still hold clips of tracks that no longer exist should load without them.

Right now, deleting a track removes only the track. Its clips stay in the data source. The C API test makes this explicit: after the delete, dovren_controller_copy_audio_buffers_in_use still reports "/take.wav", which is "still in use by the hidden clip". The random-project generator also calls delete_track_at_index alone and notes that the clips stay. I want the editor's delete_track to delete each clip on the track and then the track, all recorded as one undo step, so that one undo restores the track and both of its clips. I would rather do this than filter orphaned clips at every consumer. Filtering everywhere would keep dead state in the document and would still write it to the file.

Once the change is in, the buffer list after a track delete should be empty, and undo should restore the clip. The clip-edit test that looked at the region of a clip on a deleted track now has to expect that get_clip returns nothing. The random generator should copy clips_of_track before it deletes, because deleting clips while iterating the live view would be unsafe. Files saved by older versions can still hold clips whose track is gone, so parse_project should drop them and report how many it dropped. A test should pin that count to one for such a file and to zero for the base document.